The settings test helpers don't cover the four new album settings: album zip, zip of display copies, published base URL, and modern-style picture details. Settings descriptions omit them, and the table test has no valid non-default base URL to try, so these options go unchecked.

This file holds the test helpers for the settings table. describeSettings prints the AlbumSettings members as name=value only up to stripLocation. awayFromDefault picks a non-default value for each row; for Text rows that are neither folder paths nor folder names, it falls back to "#123456, or so". AlbumSettings now has zip, zipDisplayCopies, baseUrl and showDetails. Without them in describeSettings, a row that reaches the wrong member would compare equal, so the table test could pass while the option does nothing.

I add all four to describeSettings in their declaration order, so a mismatch names the member. baseUrl is a Text row, and parseOptions now checks it with publishedBaseUrl when --base-url is given, so the generic fallback would fail as a usage error. It needs its own http(s) value, and I give it a trailing slash, which probably keeps normalization from changing it. The test also has to add --zip for --zip-display and --style modern for --details. A separate test should pin down both rejection messages and the base-url error.